The mixer's beat lock is reset when the next transition is armed, and that can happen on a worker thread while the break loop's sync on the mixing thread is already using it. The beat lock should be reset only on the mixing thread, during the hand-over, so the two never collide.

ArmTransition calls beat_lock_.Reset() right after its early return on the entry count or a missing next stream. According to the new comment, a worker arms the transition after the hand-over. The break loop's sync reads and updates beat_lock_. So a reset from the worker can race with that sync on the mixing thread. ArmOwnSyncs already runs on the mixing thread during the hand-over. It already clears break_loop_count_ and next_added_ before arming any sync, because a sync may fire as soon as it is armed. The beat lock belongs with that state, so I move the reset there, before any sync is set, and take it out of ArmTransition entirely.

One side effect is that the lock is now reset on every hand-over, even when ArmTransition would have returned early. That seems right for a new song. I still need to check that nothing in ArmTransition depends on a fresh lock that a sync might have changed between the two calls. A test should check that after a hand-over the beat lock starts clean before the break loop's sync can fire.